When a read stalls, another thread (the watchdog) writes a "Waiting for the file …" line into the middle of the open progress line. The dots that follow then trail on after that message with no header. The display should go on in a line of its own: the same header and the marks drawn so far, exactly as if nothing had broken in.

Today progress_block appends only the marks for first..last. It has no idea that another thread has put text on the console after its line. So after a waiting line, the rest of the progress just carries on without a header. I plan to have the other thread raise an atomic flag through a call that is safe from any thread. The display thread checks and clears that flag at the start of the next non-empty block. It then rebuilds the line that holds index first, drawn up to first-1: the header at the line's start, then marks with group spaces. I am choosing to rebuild rather than buffer the printed text because that way the display thread owns every byte. One detail is that a resumed run draws marks at or before the opened offset as commas, and its first header starts at that offset and not at the line boundary. So I have to remember where progress_open was called and clear the flag there.

The edge cases are these. A split before any mark should give a bare header for line 0. A split just after a line closes should give a bare header for the new line. A split with the line's last mark still to come should rebuild the full line so far. The test should draw the whole range in one pass and keep the text from the split's line start onward. It should then compare that against the output of an interrupted second block.